The player always keeps ASIOConfig.txt and its logs in the directory it is started from, so two players cannot be kept apart and scripted runs clutter the current directory. I want a `--workdir DIR` option that puts the configuration file and the logs in DIR, while the paths given on the command line still mean what they meant where the player was started. I also want a `--start SECONDS` option that begins playback partway into each file, not only at a block number.

Today main parses the options, handles the early exits, lists the drivers and builds a PlayPlan from the options. The driver host and the engine probably write ASIOConfig.txt and their logs relative to the working directory, so the simplest way to move them is to change directory before anything opens them. That is, before the driver source is set and the drivers are listed. Changing directory breaks every relative path the user typed, though. That covers the free FILE arguments, each --channel path, the --record target and demoDir, which defaults to "demo". So I make them absolute first, with a new platform helper, and only then enter the work directory. I do this only when workDir is set, so runs without the option behave as before. If the directory cannot be entered or created, I print the error prefixed with "cantabile-play:" and return kExitDriver. Rewriting each path per module instead would spread the handling of the work directory through the code.

The parser now also reads --start into dStartSeconds, negative meaning each file's own start. I copy it into the plan next to nStartBlock. Tests should check that relative file and record paths still resolve after --workdir, that a missing directory is created, and that an unusable one exits with kExitDriver.